After a CSV import of inputs, other open windows such as the plant overview or result windows keep showing the figures they read before. They should read the written files again: the input files of the imported centers, and the plant file when the import saved plant figures. Otherwise the user sees stale numbers next to freshly saved ones.

Today importInputs in InputsCsvMenu asks for agreement and calls inputsimport::save. It then re-shows the current equipment on the main window so that a later Calculate BHR does not restore old boxes, and reports the outcome. No other window hears that files changed. Elsewhere a DataChanges notifier is being wired into the main window. The plant overview refreshes on its changed signal, and result windows follow it, so the import only needs to announce what it wrote. I build a DataChange with File::Inputs and the saved centers. I also append the partlySaved names, because those files were touched too and a partial write still differs from what windows hold. I add File::Plant when saved.plant is set.

For the edge case of nothing written at all, I announce nothing. That avoids pointless refreshes and the equipment-list reload inside the followers. I announce before showEquipment and the message box, so windows are current when the summary appears. A test should check the files and centers in the announced change for a full import, a partial import, a plant-only import, and an empty one, where nothing should be emitted.